ListPelanggan hides database failures. When the customer query fails, it returns an empty list, so the page shows "no customers" instead of an error. The query failure should reach the caller as an error text, the same way the other store listings report theirs.

Today ListPelanggan runs the joined customer query and, when the Result holds an error, returns an empty vector. Its header even documents this: it never fails, and a failed query gives an empty list. On the dispatcher side it is registered through orEmpty, so a missing store or a query error also gives an empty answer. A broken database or a bad column alias then looks exactly like having no customers. I want the function to return Result<std::vector<Pelanggan>> and pass the query result straight through. That is simpler than keeping the vector return and adding a separate error flag.

The header declaration and its "never fails" comment have to change to match. The registration moves from orEmpty to fromStore, so without a store the error in force comes back, the same as ListSupplier. Any other callers of ListPelanggan need a look, because they now get a Result. A test should pin down that a failing query returns an error rather than an empty list, and that the ordering (active customers first, then by name) is unchanged.